Loading a report form builds thousands of TQRPrintable controls. Each control pays for three extra heap allocations, one each for its frame, its size and its font. That cost adds up when a large form is loaded. We want each printable to hold those three parts inline, so building one does no allocation beyond the object itself. The public accessors and the sync between pixel bounds and native-unit size must behave exactly as they do today.

Today TQRPrintable's constructor allocates a TQRFrame and a TFont through make_unique in its initializer list. In the constructor body it allocates a TQRSize. That size gets a flag set to true, a units callback that asks ParentReport() for its Units() and falls back to MM, and a change callback that calls SizeChanged(). The accessors Frame(), Size(), Font(), FontSize() and SetFontSize() all dereference these pointers. Nothing seems to need the indirection: ownership is never transferred and the pointers are never reset. So I make the three members plain values.

TQRSize then has to be built in the member initializer list with the same three arguments. Its lambdas capture this, which is fine even at that point: they only run later, when the size changes or its units are read. ParentReport() is not called during construction. Declaration order is frame_, size_, font_, which differs from the order the old constructor used, since it made size_ last, after frame_ and font_. frame_ and font_ now default-construct implicitly. I need to check that TQRFrame and TFont have default constructors. TQRPrintable already captures this in the callbacks, so it should probably not be copied or moved; I should confirm that nothing does so.

BoundsChanged and SizeChanged switch from arrow to dot access. The syncing_ guard stays as it is. The header needs matching edits, and a comment explaining why the members are held inline. A test should check three things: after SetBounds, Size() reports the matching native values; changing Size() moves the control; and Font() and FontSize() round-trip a point size.